The source doesn't follow one consistent layout. Some short functions fit on one line and others don't. Some lines run well past the width the rest of the code keeps to. Access specifiers in classes sit at column zero, includes aren't in a fixed order, and trailing comments are padded out to columns that don't match. This makes the code harder to read, and diffs fill up with whitespace noise whenever someone reflows a line by hand. The wanted outcome is that every file, the kernel emulation helpers included, follows one house style that a formatter can apply mechanically, with no change to what the code does.

In this file, the one that emulates the kernel's IRQL, interlocked, work-item and remove-lock routines, several tiny functions are written on a single line. These are atomicAt, KeGetCurrentIrql, the three interlocked helpers, ExQueueWorkItem and flushWorkItems. Meanwhile InterlockedCompareExchange and the rest have their bodies on their own lines. The WorkerThread class puts public and private at column zero. None of this is wrong, but it is inconsistent. The other files show the same drift: overlong declarations, unsorted includes, comment alignment that depends on whoever last touched the struct.

I want to apply one formatter configuration across the whole tree rather than hand-edit each spot. That means the output has to match what the tool produces, even where a one-liner looked fine. From the shape of the change, the style I'm settling on probably never collapses short function bodies onto one line, though inline member functions in a class may still stay on one line, as contentOf suggests. It indents access specifiers by two spaces, wraps at a column that long conditions and ternaries now exceed, and sorts includes alphabetically. That is why sendStage's null check and the USBD parsing conditions break across lines. It is also why trailing comments in BULK_TRANSFER_CONTEXT lose their extra padding, and why transfers.h moves below the tests headers. Reformatting only the worst lines by hand would leave the code inconsistent again after the next edit, so running the formatter is the better choice.

This file gets whitespace and line breaks only. No token changes. The interlocked helpers keep returning the post-increment and post-decrement values, InterlockedExchange still returns the old value, and the worker thread's queue, flush and join logic stays as it is. Reordering includes is the one step that could change meaning, if a header relied on something included before it. So I need to check that every file still builds with its includes sorted.

A test can't observe formatting, so the existing suites have to pass unchanged. That shows no behaviour shifted. The useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. Otherwise the drift comes back.